Several parsers each keep their own private helper for trimming whitespace, and some also keep their own ASCII upper-casing. The copies differ slightly in which characters count as blank, so they drift apart and are hard to audit. The sort-order parser for recordsets is one of them. It should use a single shared ASCII text routine instead of its own copy. The parsing behaviour must not change: the same sort strings should be accepted, rejected or split exactly as they are today.

SortOrder::Parse currently relies on a file-local Trim that strips space, tab, CR and LF from both ends of a string_view. It uses Trim four times: to spot an empty sort string, to clean each comma-separated part, and to clean the remainder after a bracketed field name or after a bare field name. The same file also has IsBlank, which uses the same four characters. Besides backing Trim, IsBlank finds where an unbracketed field name ends, so it has to stay even after Trim goes.

The sibling files get the same treatment. The connection-string parser drops an identical four-character Trim and calls text::Trim with no explicit set. The field-code, data-link and formula parsers pass their own sets (kCodeBlanks, kLineBlanks, text::kSpace). That probably means the default set of text::Trim is exactly space, tab, CR and LF. I still need to confirm this in the shared header before I rely on it here, because a wider default, for example one that includes \v or \f, would quietly change which sort strings are rejected. Passing an explicit set is the alternative. I'll use the default only if it really matches, so that this file and the connection-string parser read the same way. I also keep IsBlank local rather than looking for a shared predicate, since its one remaining use is simple.

A test should pin down the current behaviour. A blank or whitespace-only string gives an empty order. Surrounding tabs, CRs and newlines around parts and direction words are ignored. An empty part between commas, or an unclosed bracket, still raises the invalid-argument error. Commas inside brackets do not split a field.